When a run button's program name or parameters contain non-ASCII characters, the launch goes wrong. The table stores its text as ANSI bytes, but the system expects UTF-8 file names and arguments. The program is then not found, or it gets garbled arguments. Accented names and symbols such as the euro sign should arrive intact.

Today `TQmRunButton::Click` builds the `TLaunchRequest` straight from `CommandLine()`, so whatever bytes the table holds are passed through unchanged. Those bytes are ANSI, a single-byte code page. An "é" stored as 0xE9 is therefore an invalid lone byte in UTF-8. A file actually named "café" in UTF-8 is never found, and arguments reach the child as broken text. The fix is to convert the whole command line with a helper from framework/window/ansi_text.h at the single point where it leaves for the system. I leave the stored text and `CommandLine()` untouched, since other code, and the test that compares `CommandLine()` against the probe path, probably expect the raw table form.

Doing the conversion once on the assembled line covers both the executable and the parameters. It also means the `waitUntilDone_` path and the plain launch path both use the same converted request. The test should pin the exact mapping: a program named "caf\xE9" in the table runs the copy named "caf\xC3\xA9". Parameters "na\xEFve \x80" should arrive as "na\xC3\xAFve" and "\xE2\x82\xAC". That shows the code page is Windows-1252-like, because 0x80 becomes the euro sign, not just Latin-1.